Before every save, the company database checks that the write-ahead log and its index are still the files it opened. To do this it looks up each file by name on every commit, even though nearly every commit finds nothing wrong. Saving often therefore costs a filesystem lookup each time. The check should cost next to nothing while the files are left alone and look closer only when something has actually happened to them. Once the log is found taken away, every later save must keep failing, and behaviour outside WAL mode must not change.

Today `NoteLog` records the device and inode of each log file. `LogIsOwn` stats every name in `log_` on each call and compares the result. `RequireOwnLog` throws when that check fails. The stat is deliberate: the existing comment says an open and close of another descriptor would drop the company's locks. So any cheaper signal must not hold a descriptor of the files either. An inotify watch meets that: it holds no descriptor of the watched file. Watching `IN_ATTRIB | IN_MOVE_SELF` catches both an unlink and a rename over the name, because either one changes the watched inode's link count or moves it. I set the watch up in `NoteLog` with `IN_NONBLOCK | IN_CLOEXEC`. If any `inotify_add_watch` fails, I close it and set `logWatch_` to -1, so every commit falls back to the stat.

In `LogIsOwn`, a non-blocking read that fails with `EAGAIN` means nothing was reported, and I return true at once. Any events or any other error fall through to the existing stat loop. Reading consumes the events, though. After a real loss, the next read would return `EAGAIN` again and wrongly report the log as ours. So the loss has to be latched in `logLost_`, and that check must come before the read. An event that turns out harmless, such as a chmod, only costs one stat round. A buffer of 4096 bytes may leave further events queued; those just trigger another stat on the next commit. An empty `log_` returns true first, as before.

Because the function now reads and latches state, `LogIsOwn` and `RequireOwnLog` stop being const, and the header must follow. The destructor closes the watch descriptor. Whether `NoteLog` can run twice, and leak the earlier descriptor, still needs a look. Tests should pin down four cases: untouched files keep commits succeeding; deleting or replacing the -wal or -shm file from outside makes the next save throw; every later save also throws; and the fallback path without a watch still detects the loss.